Printing blank note forms with numbers reserves a block of note numbers as soon as the preview opens. If the user closes the preview without printing or exporting, those numbers are still taken, so the numbering develops gaps for nothing. Numbers should be reserved only once the forms actually go to paper or a file. Opening a preview should show the numbers without taking them. A related gap: print jobs of notes appear in the printer queue under the template name only. They should be listed under the notes' numbers so users can tell the jobs apart.

Right now `printBlankForms` reserves its numbers from the note numbering up front, through `ReserveBlankNoteCodes`, and then builds the preview. A preview that is opened and dismissed still leaves rows in the reserved-code table. The fix is to split "which numbers would come next" from "reserve them." The numbering side gets a peek that runs the same candidate walk without holding the numbering or inserting anything. The printing side builds the forms for the peeked numbers and reserves only when the preview reports a print or an export. I am keeping the page building in one private helper, `blankFormPages`, which takes the codes and the `printNumbers` flag. Forms without numbers pass an empty list. The preview and the later real output can then share it instead of duplicating the template setup. I am not simply reserving again at print time and letting the preview show whatever comes next. The numbers on paper must be the ones the user saw, so the reservation has to use the previewed codes. If another user has taken one of them in between, that still needs a look when I wire it up.

The return value now means the numbers the preview shows, not numbers that have been reserved. The header comment has to say that, and callers that treated the list as reserved need checking.

For the job title, `output` and `previewOptions` each gain an optional `jobTitle`. When it is empty they fall back to the title, so existing callers keep working. `render` passes the open note's code through `NotesJobTitle`. Tests should cover three things: a preview alone leaves the reserved-code table untouched, a print reserves exactly the shown codes, and the job title uses the note numbers when present and the template name otherwise.